Several test and recording tools each keep their own copy of the same touch-scripting helpers: a point-list type, converting photo pixels to view coordinates, and a zigzag scrub over a rectangle. The copies can drift apart. This test should use one shared definition.

In this skin test file, an anonymous namespace holds its own Path alias (a vector of float pairs). Beside it sit toView, which maps each photo point through MirovaSystem::imageToView, and scrub, which builds a zigzag across a rectangle. The zigzag steps rows `gap` apart and continues while y is at most y1 plus 0.01, alternating between left-to-right and right-to-left. The recorder script and the mode script carry near-identical copies of the same helpers, and their stroke interpolation and swatch dragging are being pulled into a shared touchscript header too.

Rather than rewriting the call sites, I'll include touchscript.h and bring Path, scrub and toView into the anonymous namespace with using-declarations. The existing calls then resolve unchanged. This only holds if the shared versions keep the same signatures and behaviour: toView(engine, path) returning a view path, and the same row stepping and 0.01 tolerance in scrub. I'll check the header for that. The existing skin tests should pass as before.